When a drop-down list is open on a form, Esc and Return go to the form as well as to the list. Esc presses the form's cancel button and Return presses its default button, so the dialog closes when the user only meant to close the list or pick a line. In the pen dialog this leaves a pen holding zeros. Esc and Return on an open list should only close it or take its line. Once the list is closed, they should work on the form as usual.

HostFilter's eventFilter handles every KeyPress the same way. It runs DispatchKey on the watched widget and then the key hook. Nothing tells it whether the key was meant for an open drop-down list. The list's popup sees the key first, as a ShortcutOverride, and closes. By the time Qt delivers the KeyPress, the list is gone and the key lands on the field underneath. From there DispatchKey treats Esc or Return as a form key and presses the cancel or default button. I cannot just check QApplication::activePopupWidget() at KeyPress, because the popup has already closed by then.

So I note the key at ShortcutOverride time, while the watched widget's window is still a Qt::Popup. I store its key, modifiers and timestamp in a module-level record. On the next KeyPress I take that record out and reset it with std::exchange, so a stale entry can never swallow a later key. If the press is outside a popup and matches the record exactly, the key is spent and I return true. Any key pressed inside a popup returns false, so the list handles it itself and the form never sees it. Matching all three fields ties the swallowing to the same physical press. A later Esc, after the list has closed, still reaches the form.

Tests should open a combo with Alt+Down in both csDropDownList and csDropDown styles. Esc should close the list and leave ItemIndex unchanged. Down then Return should take line 1 and fire OnChange once. Neither key should press a button or close the form. After the list closes, Esc and Return should press cancel and ok again. At the application level, Return on the pen list and Esc at the save question must not leave the pen at zeros.